When a report has further pages, only those pages show the head with project, position and editor. Page 1 does not, and it does not show the verdicts of the calculation either, so the first sheet cannot be matched to its job at a glance. Page 1 of such a report should carry the same head, with the same columns and the rule under it, filled in the same way. The verdicts those pages list should also appear on page 1, under the picture. The added pages must keep printing exactly as they do now.

Today the head is drawn in one place only. kopfDrucken, the routine that starts each added page, sets a 3.5 mm bold font, spreads "Projekt:", "Position:" and "Bearbeiter:" over three equal columns between the margins at Kopf_y, and draws a 15-wide black rule at Kopf_y + 550. It always reads the global t_kopf. Because that drawing sits inline in a file-local routine, the page-1 printing code cannot reach it. Copying those lines into the report printer would let the two heads drift apart, and the whole aim is for page 1 to look like the pages after it.

So I am moving the drawing into a public Kopf_Drucken(const Kopf&). It takes the head as a parameter instead of reading t_kopf. The page-1 side gets its head through the content it is handed (inhalt.kopf), and page 1 must be printable with whatever head the caller gathered. kopfDrucken then just calls Kopf_Drucken(t_kopf) and goes on with the title in 4 mm bold underlined. One thing to watch: Kopf_Drucken leaves the font at 3.5 mm bold. That is harmless here because the title sets its own font right after. The report side should probably also set its font per line rather than rely on what came before.

Other files change with this. The header declares Kopf_Drucken, and Kopf becomes an alias of Berichtsinhalt::Kopf so that both sides share one type. The report printer calls Kopf_Drucken only when the head is not empty, so reports without further pages stay as they are. The verdict lines get their own font, which shrinks so they are never cut. The tests should check three things. Page-1 lines other than the verdicts stay where they are without them. Verdict lines appear under the picture. The added pages still print as before. The test fixture should reset Zusatzseiten::kopf() so that tests do not leak the head into each other.